The player's trace log can pick up lines after the show's exit has been recorded. Work still unwinding after the exit, such as a dialog returning, the window closing or a late problem report, gets logged. The exit line should be the last line of every trace, so anyone reading the trace can count on it ending there.

Once `showEnded` records the exit, the TraceLog keeps taking events. The close path still fires callbacks after that point. A print-screen lock gets released, and a problem or a plain `write` can come through. So the trace ends with events that happened after the exit. Any reader that treats the exit line as the end gets confused. I think the simplest fix is inside TraceLog itself: it marks itself ended once the exit line is written, and every later write path drops what it gets. The other choice is to guard each caller that can run during teardown. That means chasing every dialog and window-close path, and one more caller could be added later and miss the guard.

The guard has to sit at the lowest common write point. Then `printScreenLock`, `problem` and the generic `write` all honour it, and so does anything else that goes through it. The test should open a trace and write one lock event, then the exit. After that it fires a lock release, then a problem and a raw write both marked "late". Once the log is closed, the file should hold exactly two newline-terminated lines, the last starting with the exit event. The text "late" should appear nowhere in it.